Today the log reader is bound to the whole Program. The views and the export steps therefore share one read position, and every export step has to borrow it and hand it back. The reader should be a value of its own that its caller owns, so that the views and exporting no longer disturb each other's place in the log. Tests must keep walking logs as before.

At present ReaderOpen, ReaderToFirst, ReaderEntry, ReaderNext and ReaderClose all take a Program&. The export code needs a Borrowed struct plus TakeReader/GiveReader to save the view's ReaderPos, restore its own o.pos, and restore the view's place again afterwards. That coupling is the reason for the change. I am making the reader operate on its own object, p.reader. A separate opener ties that object to a program's log, and LogEntryCount takes the T_LogState holder p->log rather than the program. With the reader split out, the export step only has to swap the shared dtalt, and it can format entries in batches.

This test helper, OpenAndWalk, must switch to the new calls. It opens through OpenLogReader(*p, p->reader), walks with ReaderToFirst/ReaderEntry/ReaderNext on p->reader, and closes with ReaderClose(p->reader). It also needs the program_reader header. Its behaviour stays the same: an empty log, seen through lga == 0, yields no entries, and the walk collects every entry in order.